When the credential server answers with a body nested deeper than the JSON reader allows, fetching a federation token throws instead of failing normally. Such an answer should instead count as no token, with the usual "Can't get a federation token" message. The server's answer is untrusted.

Today jsonObjectOf builds a Json::CharReader and calls parse on the body. It returns nullopt when parse reports failure or the value isn't an object. That covers malformed text, but a body nested past the reader's depth limit probably makes the reader throw rather than return false. The exception then escapes out of BLBAuthCredentialProvider instead of turning into a missing token. I don't want to wrap every call site in try/catch. The plan is to send the parse through a shared readJsonObject helper, which turns both a parse failure and a depth throw into nullopt, so other places reading untrusted JSON can use the same guard. The object check and the nullopt contract stay as they are.

For the test I'll add a case where the server returns status 200 with 5000 '[' followed by 5000 ']'. That should be well past the reader's limit. The test asserts that tokenOf gives nullptr and the message is "Can't get a federation token", not an uncaught exception. The helper's header also needs including.